The test machine's fake driver platform should stop treating the threads the driver lets go as "abandoned". It should keep them under a lock and join them all at teardown. A script call that hangs should be let go once the process is ended, so that every run's watchdog thread can finish cleanly.

Right now FakeDriverPlatform records "abandon thread" and pushes each thread onto a public vector with no lock. The ScriptedMachine destructor releases the script's hang and then calls join_abandoned_threads, which joins whatever is still joinable. The platform interface is moving from abandon_thread to release_thread, and every run hands its watchdog thread over. Recording that would clutter every call log, so it should not go into calls. The push can come from another thread, so I guard a private released_ vector with the existing mutex. Joining swaps the vector out under the lock and then joins outside it, so a thread that records a call late cannot deadlock against the join.

A thread blocked in a hanging script call would otherwise stay stuck until the destructor runs. So in the ScriptedMachine constructor I wire driver.on_end_process to script.release_hang(). Ending the process then lets the blocked call finish. The destructor keeps its release_hang call and switches to join_released_threads. Tests should check that an "end process" is followed by the hang being released, and that the released threads never show up in the recorded calls.